DDL statements (CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP INDEX, DROP TABLE) need to work when the database is a single container file rather than a directory of table files. In that case the database component names the file. Password clauses, including changing the password through NEW PASSWORD, have to be honoured. A table name that tries to climb out of the database, such as one starting with "../", must be rejected with an E2162 error rather than acted on.

The existing DdlExecTest cases run their statements through a test::TTestContext built with the database name "ddldb", which points DDL at a directory. Nothing yet checks the path where a context reports a DatabaseFileName, so it is unclear whether DDL execution passes that file on to the table and index operations at all. I think the cleanest way to exercise this is a small context subclass that overrides DatabaseFileName to return a file under the test directory. I don't want a separate execution path for tests. Whatever the executor does with the context, it probably has to forward the container file name wherever it opens or creates a TVelTable, and keep using the directory form when no file is set. That code still needs a look.

The test should run the whole lifecycle inside one container. It creates an encrypted table, adds a descending index, alters the table to add a MEMO column while switching the password from 'p' to 'q', and drops the index using the new password. Then it opens the table directly through TVelTable, with the same database name, file name and password 'q'. At that point there should be three field definitions and Encrypted() should be true. After DROP TABLE, Exists() must be false. Finally, "DROP TABLE [../t]" must return a message starting with "E2162:", so a relative path can't reach outside the container.